The failure report's first line must end in a bare line feed on every system, while its second line uses the system's own line end. Getting a path's bare name should also be a per-platform decision rather than hard-coded slash-splitting, so ports can differ.

Today `PosixConsole::Write` sends bytes to standard output unchanged. `RunBrumlet` passes it the whole report from `FormatFailureReport`, with both "\n" characters inside. On a console whose line end is not a line feed, a single write cannot both translate the second line's end and keep the first as a bare line feed. So I am giving `Console` two entry points. `Write` maps "\n" to the system line end, and `WriteRaw` sends bytes as they are. On POSIX the line end is already a line feed, so `Write` simply forwards to `WriteRaw`. The fake console does the reverse: its `WriteRaw` forwards to `Write`. `RunBrumlet` then writes the head plus "\n" raw and the failure text plus "\n" normally, using `FailureReportHead` and `FailureReportText`. I keep `FormatFailureReport` as their composition so its output is unchanged.

Slash-splitting is duplicated in `PosixPlatform::Search` and `FakePlatform::Search`, so it moves to a virtual `Platform::BareName`. The POSIX version relies on `rfind` returning npos, which plus one wraps to zero and yields the whole path. A test should pin down three cases: a path with no slash, a trailing slash giving an empty name, and the two-line report bytes on the fake console.